If a text field is focused while a screen is still fading in or its controls are animating their entry, whatever the user types in that time is lost, because the GUI takes no input until the screen settles. Only the typed characters should reach the focused field during the transition. Mouse clicks, other keys and control updates should still wait, so the field shows what the user typed.

Today UpdateFadeIn advances the fade overlay and updates the background, but never touches m_gui. So characters typed in that period never reach a control. AnimationEnter blocks the GUI before calling m_gui.Update(dt), so the characters it sees are dropped there too. I can't simply unblock the GUI or run a full update during the fade. That would let clicks and key presses act on controls that are still moving or not yet shown. The narrow fix is a GUI entry point that passes the frame's typed characters to the focused control and does nothing else: no mouse, no keys, no control updates. It must also give nothing while the GUI is blocked.

In AnimationEnter I call it before SetBlocked(true), so the block that suppresses other input doesn't swallow the characters. The test should focus a control, queue a character together with a key press and a left click, and call the new method. Only "char 97" should reach the control, and its update count should stay zero. After the GUI is blocked, a queued character should produce nothing.